Text stored by orvalo, and text that orvaloctl shows on a terminal, should not be able to reorder or alter what the user sees. Today only C0 controls and DEL are rejected. C1 controls, in UTF-8 or as stray bytes 0x80–0x9F, pass through. So do bidirectional controls such as U+202E, which display text in a different order than it is stored. These should be caught too, while letters of any script and Latin-2 bytes stay accepted.

controlCharacterIn walks the text byte by byte. It flags only bytes below 0x20 other than tab, CR and LF, plus 0x7F. A C1 control encoded as U+009B, or a bare 0x9B that an 8-bit terminal reads as CSI, gets through. So do U+061C, U+200E/F, U+202A–E and U+2066–9, which are valid UTF-8 and made of high bytes. I'll add a character-aware check next to the old one. It returns the length of a control at a position and names it "0x1b" for a byte or "U+202E" for a sequence. It decodes with utf8SequenceAt, so it advances by whole sequences. That keeps a continuation byte from being misread as stray C1. A lone byte above 0x9F, such as a cp1250 letter, stays allowed.

checkText should use the new search, which turns the error into a name string rather than a byte. The orvaloctl output escaping probably needs the same rules: \xNN for bytes, \uNNNN for C1 and bidirectional controls. The tests should pin plain text with tab and CRLF, ESC, DEL, C1 in both forms, three bidirectional controls, mixed scripts, and a Latin-2 byte.